When a parameterized test in this file fails, gtest reports the parameter as an opaque byte dump of the case struct, so a failing offset-narrowing case does not say which JSON input it was. I want the offset cases to print as the JSON text they feed in, as the other table-driven suites are getting. The file has also drifted from the project's formatting: a using-declaration sits out of order and several long lines and table rows break inconsistently. It should read as the formatter would leave it, so later edits produce clean, behaviour-only differences.

The offset-narrowing suite runs one test body over a table of `OffsetCase` values. Each pairs a JSON fragment (`json`) with the `int32_t` it should narrow to (`expected`). The table covers in-range, wrapping and out-of-range integers, plus floats, strings, null, booleans and arrays. When one of these fails, gtest has no printer for `OffsetCase`, so it falls back to its generic dump of the object's bytes. That tells me nothing about which row broke. For a table of seventeen similar-looking numbers this matters.

The fix is a `PrintTo(const OffsetCase&, std::ostream*)` overload in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It writes `c.json` and nothing else. The input text alone identifies the row, since each JSON fragment in this table appears once. Printing `expected` too would add noise, because the assertion message already shows expected against actual. I could write an `operator<<` instead, but `PrintTo` is the hook gtest looks for. It only affects test output and cannot clash with any stream operator the production code might add later. The sibling suites for exec lines, autostart data, UTF-8 bytes and diag lines are getting the same treatment, each printing whatever fields best name its row. Keeping this one consistent with them is the point.

A few inputs deserve a thought. `"\"5\""` prints with its quotes, which is what I want, since it shows the value is a JSON string. `"-9223372036854775808"` and `"18446744073709551615"` print verbatim because they are just text. None of the fragments here contain control bytes, so writing the raw text is fine. The UTF-8 suite is different: it routes its bytes through `PrintToString` precisely because its inputs are not printable. This suite has no such need.

The rest is formatting only, and it must not change behaviour. The `using testing::case_name;` declaration moves to the top of the block so the using-declarations are in the order the formatter sorts them. The `OffsetCase` and `StartupCase` value lists are repacked so rows fill the line up to the column limit. That joins "empty object" and "empty file" onto one line, and pulls the whitespace-around string up beside its name. The "duplicate key keeps the last" case gets its JSON moved to its own line because it no longer fits. The long `EXPECT_EQ` in the save-config fixture breaks after the opening parenthesis instead. Each reflow keeps the same values in the same order, and every string literal is unchanged. I need to double-check that, since a dropped or reordered row in a table test is easy to miss.

The same pass runs across the other test files, for the secret-service fixture, the store test state header, the POSIX file system test and the diag log test. There, long literals get split into concatenated pieces and calls get rewrapped. Those splits are the risky part. Adjacent string literals concatenate, so the expected file contents stay byte-identical, but I should confirm no split lands inside an escape sequence.

Nothing new needs a test of its own. The existing suites should pass unchanged, with the same case count and, where `case_name` is used, the same generated names. The real check is to break one offset row on purpose and confirm the failure message now shows its JSON text instead of bytes, then revert it.